The last-rows grid tests only run on a 1000-row table, which is too small to exercise the path where the view reads its keys in runs spread over several connections, or in a single pass over the data key's index. A bug in that path could put rows out of order or miscount them without any test catching it. I want coverage of a much larger table, for both all rows and marked rows. The rows shown, the model count and the recordset count should all match the expected walk, with no dialog messages. The fixture must still build the data quickly.

The LastRows fixture builds its Rows table in SetUp by passing MakeData a vector of statements. It sends one CREATE TABLE and then one INSERT per row. Each row's Id is (i * 337) % kRows + 1, A is i % 17, and Cls is 'odd' or 'even' by the Id's parity. This scatters the stored order relative to the keys. With kRows at 1000 that is cheap. For a table large enough to push the key reading into runs on several connections, one statement per row through MakeData would probably make setup very slow.

My plan is to make the row count a virtual Rows() on the fixture, with a default of kRows, so that a subclass can raise it. LargeLastRows returns 120000. MakeData still creates the table. The data goes in through a raw sqlite3 handle on dataPath, as one transaction with a recursive CTE that generates 0 to n-1 and inserts every row in a single statement. I prefer this to batching MakeData calls because it reuses the existing table schema, keeps the file as the one the project opens afterwards, and costs one exec. I close the handle before MakeProject so the project's own connections don't contend with it. The open and the exec each sit inside ASSERT_EQ, so a failure in either stops SetUp at once.

The Cls expression needs care. The old code classed by the Id, (i*337) % n + 1, being odd. In SQL I write CASE (i*337) % 2 WHEN 0 THEN 'odd' ELSE 'even'. That holds because (i*337) % n keeps the parity of i*337 whenever n is even, and both 1000 and 120000 are even. An odd Rows() would break this, so I'll keep both counts even. The Id formula keeps giving a permutation of 1..n only while 337 and n share no factor. That is true for both values, since 337 is prime. The existing check that AddMissingTestRows adds more than 300 rows still runs for the large fixture and should easily pass.

The new test loops over SetMarkView(0) and SetMarkView(1). Marked rows come from a statement that scans Test and so are read in runs on several connections. All rows are read in one pass in the data key's index order. For each setting it takes the expected order from Walk(), calls Show(), and checks that Model()->Count() and Model()->Recordset()->RecordCount() both equal the expected size. ExpectRows then checks the order, and at the end the test checks that no dialog messages were raised.